The undo tests for typing edits are hard to read and hard to extend. Each case spells out the page text, a selection start and a selection length as separate numbers, then checks text, caret and length one by one after Undo. To see what a case means you have to count characters through strings full of "\r\n" and surrogate pairs. Related checks are also spread across several one-off tests. I want each case to read as a picture of the page, with the caret or selection drawn in the text. Each case should also confirm that one Undo takes back the whole run.

Today the test file builds a Page from plain text and places the caret with select or setSelectionStart using integers. Each case carries selStart, selLength, undoneStart and undoneLength next to its strings. That is the weak point. A case like "delete on an empty line" holds "a\r\n\r\nb" with a start of 3 and an undone length of 2, and the only way to check it is to count. The after-Undo assertions split the caret from the text, so a failure names a number and not a place in the page. The same ground is covered by separate tests: ThreeEntersAreOneRecordOfThree, RunsNeverGrowAnotherCommandsRecord, MovedSelectionGoesBackInOneUndo, TextDraggedOutComesBackOnUndo and DroppedTextCountsItsLineBreaks.

I'll describe pages with the marked-text helpers from tags/marked.h. setMarked loads text with "|" for the caret or "[...]" for a selection, and marked reads the page back in that same form. Page then takes one marked string, and every expectation becomes one string comparison covering text and selection together. The overwrite cases show why this matters: after Undo the replaced characters come back selected, and "a[bc]d" says that directly. The same goes for the "[" + emoji + "]b" case, where the selection is two code units wide.

I'll replace the helper methods on Page, type and keys, with free functions typing and pressing. Each returns a Keys callable, so a case table can hold them as values next to hand-written lambdas such as deleteRange or typeText("\n"). I considered keeping the methods and wrapping them in lambdas, but the factories make each row shorter and read like the action it performs. pressing defaults to one press, so single-key rows stay short.

The main table gains one check: after a single Undo, CanUndo must be false. That states the point of the test, one step per run, rather than only implying it through the restored text. The "caret move ends the run" case doesn't fit, because it needs more than one Undo. So it moves into a new RunsEnd test with the command's-record case and the paste case. Each RunsEnd case checks the page after one Undo, then undoes everything and expects an empty page. That also confirms the command's record in the middle was not corrupted. I'll add a comment explaining why a run must never grow another command's record. The Enter variant of that case and the check on ukNewlines and "3" go away. The one-step check on "three enters" covers the behaviour users see, though it no longer pins down the record's internal form.

The move, drop and drag-out tests merge into MovesAndDropsAreOneStep, all starting from "a[bc]def". This removes the case that moved the selection to 6. The drop case still feeds "\n" and a paragraph separator and expects "\r\n" for both, so line-break counting is still tested. The dragged-out case now removes "bc" and no longer crosses a line break. KeysThatChangeNothingRecordNothing becomes one marked page per case, with the caret placed by the marking instead of by calls inside the lambda.

The recorder tests, which drive the real editor with QTest key clicks, should get the same treatment. I'll build that Page through setMarked too and replace its key method with a clicks factory. That way both files read the same way. It is also a good point to switch that file's include from QApplication to QGuiApplication.